On the sound page, the command that empties the selected slot (command 1051) clears the slot at once, with no confirmation. A single mis-click throws away a sound the user may have imported and encoded with some effort. Emptying a slot should first ask "Empty the selected slot?" and only clear it if the user agrees. If the user refuses, the slot keeps its sound. The other slots are never affected.

Today command 1051 on the sound page's right view empties the selected slot straight away. The fix belongs in the page's handler for that command, which likely lives in another file that still needs a look. It should show a question box with the text "Empty the selected slot?" and offer OK and Cancel. Only on OK does it clear the row's used state. I use a message box with both buttons instead of a plain information box. That way the answer is a real choice, and the end-to-end test can tell the buttons apart by role.

The e2e test's User helper currently answers every QMessageBox by clicking OK, or by accepting it if there is no OK button. So it can never refuse a question. I give it a refuseQuestions flag. When the flag is set and the box has a Cancel button, it clicks Cancel. Otherwise it behaves exactly as before, so the existing tests do not change. I extend the MP3 mode test, which already leaves slots 0 and 1 filled. It selects row 1, refuses, and checks that the question text was seen and that row 1 is still used. Then it clears the flag, runs the command again, and checks that row 1 is empty while row 0 stays used. That last check pins down that emptying touches only the selected slot. Clearing `seen` before the first attempt keeps the text check tied to this command.